The multi-line input control is behind what users expect from a text editor. Tabs are not drawn at tab stops, so text and its highlighted selection do not line up. Copy and paste stay inside the program: other X clients never see our clipboard, and selecting text does not set the primary selection. Middle-click paste does not work either. There is also no undo or redo and no find or replace. The control should behave like a normal X text editor. It needs a configurable undo history and public calls for undo, redo, find, replace and replace-all that owners can attach to menus.

Right now the painter gets a line as a `const TextLine*` from `mlt::Line` and treats a null result as out of range. It draws each row with `krnDrawNTextRRg`, which knows nothing about tab stops. The selected part starts at `mlt::kTextLeft` plus `krnTextNWidth` of the bytes before it, read straight from `mlt::LineText`. The model is moving to tab-aware widths and to a text that is read across an edit gap. After that, those pixel positions disagree with the wrap layout, and a selection over a tab paints in the wrong place. I want both text and selection drawn through `krnx::DrawTabbedText`, with stops counted from `mlt::kTextLeft`. The selection's x should come from `mlt::ColumnX`, so drawing and hit-testing share one measurement. `Metrics` no longer needs the `textentry::TextWidth` hook, because the model's `charcode::CharMeter` now handles tabs.

Since lines may no longer be stored as addressable records, I make `Line` return a `TextLine` by value and add `Has(i)` for the range check. Every caller that tested the pointer has to change. That includes the `pulledUp` test in `ChangedWithoutSelection`, which used `Line(above)` as a guard and now needs `Has(above)`. The same reasoning applies to `krnGetText_InputMltWnd`: `d->text` is probably no longer one terminated run. The call has to close the gap with `mlt::CloseGap` and return that buffer. The pointer then only holds until the next edit, and the comment must say so.

For X selections I use the new `krnSetSelectionText` and `krnGetSelectionText` layer through the `textentry` helpers. I don't want to call `OwnPrimary` from inside every selection path in the model. Instead I wrap the key, button and motion handlers in a `Selecting` template. It records `caret` and `selectLen`, runs the handler, and takes PRIMARY only if one of them changed and the window still exists. `krnSetSelectText_InputMltWnd` also takes PRIMARY, since an owner selecting on the user's behalf should behave the same. Copy keeps `copyText` as before and also claims CLIPBOARD. Paste with a null string asks `PasteText` for the clipboard and passes our `copyText` along, presumably for when we own it. `PrimaryButton` moves into `textentry` next to a new `PasteButton`, so the single-line field can share them.

The awkward edge case is re-entry. Fetching another client's selection serves paint events while it waits, and the owner may destroy the window in that time. So `CheckKrnPointer` has to follow every `PasteText` call before anything touches `d`. The pasted buffer must be freed on every path. Middle-click paste must do nothing in lock mode. It moves the caret to `mlt::ClickByte` under the pointer and reports `KRN_EDITED` only if the paste call returns nonzero and the window still exists.

Undo and redo go through one `UndoOrRedo` helper. Find, replace and replace-all each call `Changed`, which refreshes the window and fires the event callback with `d->caret`, so scroll bars and modified marks follow just as they do after a key. The history limit comes from `g_korrin.undoSize` in KB and is set at creation. `krnSetUpdateFlag_InputMltWnd` delegates to `mlt::SetUpdateFlag`, so clearing the flag marks the saved point that undo can return to. For empty search text, Find returns `KRN_NOT_FOUND` and ReplaceAll returns 0, or -1 if there is no data. Replace acts only when the current selection matches.

Tests should cover several behaviours:
- A selection spanning a tab paints exactly over its text.
- `GetText` stays valid and terminated until the next edit.
- Null paste uses our own copy when we own CLIPBOARD.
- Middle click is ignored in lock mode and survives the window being destroyed while it waits.
- PRIMARY is claimed only when the caret or selection length changes.
- ReplaceAll is undone in a single step.
- Clearing the update flag and then undoing back to that point leaves the text unmodified, which probably needs a check in the model as well.